A repeated accept or decline of a takeback or rematch is silently acknowledged, even though no offer is pending. Every answer with no pending offer should get the same "no-offer" refusal, so the referee's behaviour depends only on the current offer.

Today the Referee keeps a `last_answer_` record: the kind, the answer and who gave it. It is set when a takeback is applied or a decline event is applied, and cleared on the next move or offer. Both `takeback` and `rematch` check it. When no offer is pending and the same answer arrives again, they return an empty Outcome instead of refusing. That is hidden state that `apply` must keep in step on moves, offers and takebacks. It makes one stray answer behave differently from another depending on recent history. Rather than narrowing the rule, I drop it. With no offer pending, the existing checks already refuse with "no-offer": "accept" or a decline fails `takeback_offer_ != other` or `rematch_offer_ != other`.

So `Answer`, `last_answer_`, the two early returns and every reset or assignment in `apply` go together. Repeated "offer" from the same side stays a no-op through the separate `takeback_offer_ == by` check. In the referee test, the part expecting a resent accept to produce no events and no refusal goes. The ply, turn and board checks after the takeback are unaffected. A follow-up test could assert that a resent accept is now refused with "no-offer".